The per-recorder channel array in EMapIconInfo is just called `slots`, and that says little about what it holds. It also reads poorly next to other code that uses "slot" loosely. Rename the member to `iconSlots` so it says what it holds. Update every user, including the loader and the tests, and leave behaviour unchanged.

Today EMapIconInfo holds a std::array of EMapIconSlot sized kMaxChannel, named `slots`. GetEMapIconEx indexes it by kdt - 1 and channel - 1 to fill sParent, dMapX, dMapY and the other fields. The EMap test reads it to check that a valid row lands in the right place, that no row marked "Bad" shows up in any slot, and that an untouched slot keeps an empty sParent. The generic name is the only problem. Nothing is wrong with the logic, so I am only renaming the member to `iconSlots`. I am not adding an accessor or restructuring the type, which would widen the change for no gain.

Each use has to move: the struct definition, the assignment in GetEMapIconEx, and the three places in the test. Other code that touches `.slots` probably needs a search too, because the compiler will flag any use I miss. The tests keep their assertions unchanged: the slot at index 9 of recorder index 2 holds "Yard" and iInfo_Position 2, rows out of range stay out, and recorder 0 slot 0 stays empty. Those checks confirm the rename changes no behaviour.